Blocks written at the maximum compression level go through zlib's level 9, which is slow and not the smallest output available. We want that level to produce smaller output, faster, while staying a plain zlib stream that any zlib reader inflates. We also want to be able to tell, from a stored zlib stream's header, which level produced it, so an existing compressed form can be reused instead of compressing again.

Today this header offers ZDeflate, which takes level -1 or 0..9 as zlib does, plus ZInflate and ZlibLevel, which maps the compression enum to 0, 1, 6 or 9. At level 9 every block goes through zlib. I want a second deflate entry point for the maximum level, backed by libdeflate, that writes a zlib stream into the caller's vector. libdeflate works only on whole buffers, not in pieces. So the block writer needs a whole-buffer path at level 9: it takes the bytes straight from a memory stream and reads other sources into a buffer first. Empty data keeps zlib's empty stream. Because level -1 means 6, I need a NormalZlibLevel helper so that comparing against 9 is done correctly.

For reusing a kept packed form, the level has to be read back from the header. Only zlib's default level has its own FLEVEL mark (2, with CMF 0x78). All other levels share marks with each other. The function therefore returns 6 or -1, where -1 means unknown or not zlib. Tests should pin down two things. First, a kept form must write the same container bytes as a plain stream at every level. Second, reading back keeps the stored stream only for the default level.